In the "Optimizing Geometry" window, Normal stops wherever its per-atom sweeps stop gaining much. At a coarse tolerance that can be well short of the true minimum, and nothing in the window shows how far off it is. Users want Normal to be able to carry on to the actual minimum, and they want to turn that off when they only need a quick relax. Only Normal should offer this. The window should also show the root-mean-square gradient during and after a run, so that users can see how close the geometry is to a minimum.

The stop tool builds a toptimizer, copies tolerance, minimum jump and temperature from its radio groups and scroll bar into optimizer.settings, and shows the current and lowest energy through the show hook and again at the end. It picks the method with methodcode(), which returns a plain int taken from two constexpr arrays of the integer method constants. The optimizer side is changing underneath it. Those integer constants are becoming the scoped enum toptimizermethod, and runoptimizer now takes that enum. toptimizersettings gains a polish flag, default true, plus an rmsgradientkcal target. toptimizerstate gains rmsgradient. This file has to follow: the arrays become arrays of toptimizermethod, and methodcode() returns the enum.

The underlying need is that Normal's sweeps end on a tolerance, not on a gradient criterion. The optimizer's polish step moves every free atom at once down to the minimum, but the user has no say over it and no view of the result. So the window needs two things. One is a checkbox bound to settings.polish. The other is a label bound to state.rmsgradient. I put the label under the energy row with a tooltip giving the units, kcal/(mol·Å). The checkbox goes after the temperature row, checked by default to match the settings default.

The checkbox only means something for Normal, which is index 0 of the method group. choosemethod already enables temperature only for indices 1–3. I disable polish_ the same way unless index == 0. setrunning disables the radio groups while a run is on, and the checkbox needs the same treatment. It cannot simply be set to enabled when the run ends, though, because that would re-enable it for Anneal or Refine. So I set it to !running && method_->checkedId() == 0. Molecules mode maps index 0 to moleculesnormal. Whether polish means anything there depends on the optimizer and still needs a look. Since the check is on the method index alone, the box stays enabled in that case, which is harmless.

For display I format the gradient with 'g' and 3 significant digits. It spans orders of magnitude, from large on a flat drawing to about 1e-4 at the minimum, so fixed decimals would lose it. The text ends in the number, which lets a test parse it. I call showgradient in the show hook next to showenergy, and again in the final branch after a normal finish. That works because the optimizer states that rmsgradient is worked out at every show and at the end of the run. done() clears the gradient label along with the energy label, so a reopened window does not show a stale figure.

I considered just relying on Refine, which already descends to the minimum. But Normal is the default and most used method, and users reasonably expect it to finish at a minimum. The optimizer has made polishing part of Normal, so the window should expose it rather than send people to a different method.

The test should draw ethane, pick the coarsest tolerance, and run with polish off. The gradient parsed from the label should then be above 1e-4. Running again with polish on should bring it to at most 1e-4, the rmsgradientkcal default. Finally, clicking a non-Normal method should leave the checkbox disabled. For that the header needs gradientlabel() and polishbox() accessors, forward declarations of QCheckBox and toptimizermethod, and an updated class comment.